The continue slot that keeps a game in progress between sessions records only a puzzle number and two flags, dealt here and entered. It cannot tell a level game from a rated game, a daily puzzle, a practice puzzle or a loaded one. A rated or practice game therefore comes back without its family or technique, and its time may go to the wrong best-times table. The slot should name the kind of game, with its number and its family or technique. Slots already on players' disks in the old form must still open as the same game.

Today the round a game hands to the slot is a flat bag of fields: PuzzleNumber, Difficulty, LevelButton, Elapsed, ClockRuns, History, RestartDepth, DealtHere, Entered, Rating and more. TakeRound and PutRound copy each one across by hand. The slot writer stores "number" and the dealt and entered flags, and nothing says which way a game was started. The game class already has a TRatedGame with a Target that holds either a TRating or a TTechnique, but it lives outside the round. So a rated or practice game cannot survive a restart. I am moving the per-game state into a single TRoundState held in the round as State, with a TGameKind inside it. That leaves TakeRound and PutRound copying only the boards, the band, the life and State. The game's Kind, EnteredPuzzle and EnteredRating accessors then read from FState.Kind, and RatedGame and the best-times table are worked out from the kind instead of being stored apart.

On disk I bump the version line to "olvane9x9-continue 2" and write one line of the form "kind <source> <number> <target>". The source is a name from a fixed table. The target is the rating's name for a rated game, the technique's name for a practice game, and "-" for every other kind. I write names rather than numbers so that reordering the enums cannot quietly change what a slot means. That follows what ratings already do: the slot keeps a family by its name and still accepts the old number. I considered three more flags next to dealt and entered, but flags allow combinations that cannot happen, and they give the target nowhere to go.

The reader accepts version 1 or 2 and rejects anything else, so "continue 3" counts as damage. A slot holds only a game in progress, so ReadKind refuses "none" along with any unknown source name. It also refuses a target that does not match the source. A level game must carry "-", and a rated game must carry a family name that RatingFromName knows. For version 1, the reader takes the number line in place of the kind line, and the dealt and entered flags after "recordable" decide whether the game was a level game or an entered one. The other fields of the old layout still need checking against the new reader, so that nothing else moved between versions.

The tests need the same renaming. They should use round.State.Kind.Rating, State.History, State.RestartDepth and State.Clock.Elapsed() where they used the flat fields before. The damaged-slot cases change the version bump they test to 2 to 3. They also gain kind lines that name "none", that give "rated" with "-" as its target, and that use an unknown source "lvl". Each of these must set the slot aside and leave the start empty.

The most important new test is backward compatibility. For both a dealt level game and a pasted puzzle, with a hint used, I format a current slot and then rewrite it by hand into version 1. That means swapping the version line, replacing the kind line with "number N", and adding the dealt and entered flags after "recordable". Parsing the result must give a round equal to the one taken. This checks that the version-1 path rebuilds the kind exactly, not just something close to it.

Other code also needs work. The clock's shown state moves to FTimerShown in the game class, because the clock now lives in the round state. KeepReplacedGame cuts redo on State.History. Every way of starting a game should go through a single BeginGame that takes a kind, so that no path can leave a stale kind behind.